A notice window with no lines, or with only a short line, comes out narrower than its OK button. An empty notice, or one whose text is 1024 bytes or more, is then only 20 pixels wide and cannot be closed properly. The window should always be at least wide enough to show its OK button, while still never being wider than the page.

Today the constructor sets width_ to the longest line's byte count times kByteWidth plus kSideMargin, capped at pageWidth. An empty text, or one of 1024 bytes or more, has no lines, so the width is just the 20-pixel side margin. A single "a" gives 27 pixels. Both are far too narrow for the OK button. I plan to take the larger of that computed width and a floor of 60 pixels, then apply the page cap last. That order keeps the existing rule that the window never exceeds the page, even if a page is narrower than the floor.

I considered putting the floor on the button itself, but the size belongs to the layout. The header comment should state the new minimum alongside the page limit. The tests must change to match. The 51-lines case, the not-shown case and the empty case all become 60 wide. I also want a new one-line "hi" case at 60 by 66, and the wider cases should stay as they are.